Function-library entries and the button dialog's key-combination captions name keys by their US-layout names. On other layouts, such as AZERTY, the labels then name the wrong keys. Key names should follow the user's keyboard layout wherever assignments are described, including library entry labels.

Today LabelLibraryEntries sets each non-folder entry's label through DescribeAssignment, given only the text tables, the entry's type and operands, and dpi_unit. The key name inside that description comes from a fixed table (KeyTableName with ModifierPrefix), so it always names US-layout keys. The button dialog also hard-codes captions such as "Ctrl + Z". I am making the description take the layout's key labels. This header therefore needs to pass them through. LabelLibraryEntries and the labelling overload of LoadLibraryFiles each gain a const KeyLabels& parameter, placed before dpi_unit so that first_id keeps its default. A forward declaration is enough here, next to the one for TextTables.

I could keep the old signatures and use a fallback table. The describe code keeps exactly that kind of overload for other callers. But library labels are shown to the user, so forcing the callers to supply real key labels is the point. The callers of both functions need a look so they can pass the current labels. A test should check that a keyboard entry's label uses the supplied labels, and that folder entries stay unlabelled.